A form window in the Qt client repaints far more than it needs to. Every sync re-applies font, palette, enabled state, tooltip and other settings to each text box and list, and restacks the widgets. The window also redraws every control on any paint, even when only a small region is dirty. A sync with nothing changed should paint nothing, and a changed control should repaint only its own rectangle.

Some smaller problems belong with this:
- A double click on the empty part of a list below its last item goes unreported.
- Function keys pressed inside a text box never reach the form, so F1 cannot hide the table from the chat box.
- Changing the form's background colour or picture does not redraw the form.

There should also be an opt-in paint log, named by the `ZORVAN_PAINT_LOG` environment variable, so repaint frequency can be measured in the benchmark.

At present `FormWindow::sync` always runs `syncControls`. That function rebuilds the paint order and a `Look` for every control. For each text box and list it calls `syncWidget`, which unconditionally calls `setEnabled`, `setToolTip` and `setPalette`, and for a text box `setMaxLength` and `setReadOnly`. Each of those can schedule a repaint of the widget, and `raise()` then runs on every widget in turn. `PaintForm` ignores the clip when choosing what to draw, so every visible control is drawn and every label's text is laid out even for a tiny dirty rectangle. An idle form therefore keeps costing paints.

The model now has change marks. Properties are `Prop`s: assigning an equal value does nothing, while a new value or an in-place edit marks the control and its form. So the cheapest check is whether `form_.changeSerial()` or `form_.revision` moved since the last sync. If neither did, `syncControls` is skipped entirely. I prefer this to making the existing `Look` comparison cheaper, because that comparison still walks every control on every tick.

When something did change, a change of `revision` (the set or order of controls) redoes the full pass: paint order, bound widgets removed from the form, `looks_` rebuilt. Otherwise I reuse `order_` and visit only controls whose mark is newer than `syncedSerial_`. I also visit children of a changed `PictureBox`, since moving or hiding the container moves or hides them without touching their own marks. In the incremental case the `Look` is written into `looks_` in place rather than rebuilding the map.

Widget stacking only changes when the structure does. I collect the widgets in paint order during a structural pass and raise them only if that list differs from `widgetOrder_`.

Inside `syncWidget`, the `Bound` keeps what was last pushed: enabled, tip, max length, locked, font size, back and fore colour, plus a `styled` flag so the first sync always applies everything. A setter runs only when its value differs. The font and palette code shared by text box and list becomes one local lambda.

Because properties are `Prop`s now, a few places need `.get()`. `std::clamp` needs the plain int, comparing `std::string` against the text needs it, and so does the alignment cast. In `syncWindow` the form's picture and `BackColor` were never compared, so changing them did not trigger an update. I add them to `applied_` and call `update()` when either differs. The header gains `widgetOrder_` and `syncedSerial_`.

In `PaintForm` I skip controls whose rectangle misses the clip. For labels I use `LabelTextRect`, since that is where a label's drawing ends up.

The list widget only reports double clicks on items. I install the window's event filter on the list's viewport and mark the viewport with a property. When a double click lands where `itemAt` finds nothing, the filter sends the control's `DblClick` event. It checks that no item is hit so that item double clicks, already sent through `itemDoubleClicked`, are not doubled. In the key filter, codes 112 to 123 also go to the form's `KeyDown` before the control's handler, so function keys work from inside a text box.

The paint log opens the file named by `ZORVAN_PAINT_LOG` once, in append mode. It writes milliseconds since the epoch, the form name and the painted rectangle for each paint, and flushes after every line. When the variable is unset it does nothing.

Tests should pin down two things:
- Equal assignments leave the marks unchanged. A new caption, an `AddItem` on a list and a `ZOrder` call each advance them.
- With a text box present, repeated syncs with no change produce no paint events on the window or its children. After a caption change, only the window repaints, and only inside that label's rectangle.